Town orders (moving soldiers between a town's reserve and a general, rewarding a general, trading food) report their outcome in a result type of their own. Every other player command uses the common command result. Callers in the town screen, the food dialog and the tests therefore have to deal with two result shapes for what is really one idea: the command was done or refused. These orders should return the same result as every other command, still carrying the amount moved and the refusal reason.

Today the simulation's MoveSoldiers, Reward and TradeFood return OrderResult. It holds an OrderRefusal and an amount, plus a done() method that compares the refusal to kDone. CommandResult already exists beside it with done, text and id. Its comment says it is what a command of the player did, yet these orders sit outside it. I want a single result type for commands, so I fold the order's data into CommandResult. I won't keep a parallel struct or a conversion between the two.

CommandResult gains an amount and an OrderRefusal refusal that defaults to kDone. Two helpers, OrderDone(amount) and OrderRefused(why), sit beside CommandDone and CommandRefused, and the local Refused helper in the town orders code forwards to OrderRefused. This keeps done and refusal in step by construction. That matters because done is now a stored field, not derived from refusal, and a hand-built result could contradict itself. Text stays empty for these orders, since the screens turn the refusal into their own GBK words. The enum's comment needs rewording, because it no longer describes a result of its own.

Every caller switches from done() to done: RewardGeneral, MoveToGeneral and MoveToReserve in the town screen, TradeFood in the food dialog, and the town order tests. The declarations of SoldiersToGeneral and SoldiersToReserve in the Simulation class change their return type too. The existing tests already compare refusal and amount per case, so they should keep passing unchanged in meaning. They still need to pin down that done is true exactly when refusal is kDone, and that the amount is 0 on refusal.